When rendering audio to a WAV file fails, the user is told nothing about why. The system's own reason (disk full, permission denied, path is a folder, and so on) should be kept and shown. The old file must stay untouched unless the new one is completely written.

Today AudioRenderJob writes through a juce::TemporaryFile with a FileOutputStream owned by the WAV writer. After rendering, it judges success by comparing the temporary file's size with the expected byte count, then calls overwriteTargetFileWithTemporary. Every failure collapses into a bool, so the error from the OS is lost, and the size check is only an indirect proxy for the write having worked. I want to switch to the shared atomic file output that the MIDI and language-setting writers now use. Its status then becomes a failureReason the UI can read through getFailureReason. The worker writes that reason before it sets done, so reading it once done needs no lock. The WAV writer deletes the stream it is given, but the job has to commit the file itself afterwards. So the writer gets a small borrowing OutputStream that forwards to the job-owned file.

For edge cases: a failed open has to record the status message at once. A cancelled or incomplete render must leave the old target in place, and resetting the file in the destructor must delete any unfinished output. The caller that reports errors probably needs to show getFailureReason. Tests should check three things. A target that is a directory should yield a non-empty reason and no file. A render that is cancelled should keep the previous target unchanged. A successful render should produce the complete WAV under the target's name.